Two places in the code decide whether raw bytes are "valid UTF-8 holding at least one byte above 0x7F". One is the text scanner, which first skips a UTF-8 BOM. The other is the dBase table reader, which uses the check on tables that name no code page. Each keeps its own copy of the same validator. The copies have already drifted apart: only the scanner's copy skips runs of ASCII eight bytes at a time. There should be one shared validator that both places use, so the rule for what counts as UTF-8 can only change in one place.

The scanner's file-local `isUtf8WithNonAscii` takes a `QByteArrayView`. It walks the bytes and, when eight bytes together have no high bit set, skips past all of them. Otherwise it checks one lead byte: 0xC2–0xDF needs one continuation, 0xE0–0xEF needs two, and 0xF0–0xF4 needs three. The allowed range for the second byte is narrowed for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. Any other lead byte fails. So does a sequence cut off by the end of the buffer, and so does a continuation byte outside 0x80–0xBF. The function returns true only if at least one non-ASCII byte was seen. The dBase reader has a near-identical copy that takes a `const char*` and a `size_t`. It enforces the same rules but has no eight-byte ASCII skip. Two copies like this drift apart, and that has already started.

I plan to keep one shared `IsUtf8WithNonAscii` that takes a `QByteArrayView`, and delete both local copies. The capitalised name keeps it apart from the old static helpers. I'll base it on the scanner's version, since that one also has the ASCII fast path. The other choice, a pointer-and-length signature, would push the scanner into unpacking its view. The view is also what the scanner already builds after the BOM offset. In the dBase reader, `m_bytes` exposes `data()` and `size()`, so at the call site I wrap them in a view and cast the size to `qsizetype`. A shared header and its implementation are probably needed, and both files have to include that header. I still need to check where it fits best in the build.

Tests should cover these cases:
- Empty input and pure ASCII both give false, with and without a length that is a multiple of eight.
- A valid two-, three- and four-byte sequence just after an eight-byte ASCII run gives true.
- A lead byte cut off at the very end, C0/C1 and F5 and above, E0 80 (overlong), ED A0 (surrogate) and F4 90 (past U+10FFFF) each give false.
- A Windows-1252 accented string gives false.